A text bubble longer than a bubble holds (39 characters) is passed straight to the display with no warning. This affects both create_text_bubble and give_char_text_bubble. Such a bubble should not show at all. The script's file and line should be reported once per place, in the log and on the terminal. World authors can then find and fix the text.

Today create_text_bubble and give_char_text_bubble both take the string argument and hand it to presentation.float_text without checking its length. An overlong text reaches the display silently, even though the bubble buffer is only sfx_bubble_text_size. I want one check that both procedures share. It returns the text when strlen is below sfx_bubble_text_size, and nullptr otherwise. The warning reads "Error: Text bubble longer than N characters in line", with N as sfx_bubble_text_size - 1. It is reported once per script and line through first_report_of, keyed on script name and line, and logged as a warning. Putting this check in each procedure separately would duplicate the message and the once-only logic, so I keep it in one helper.

In give_char_text_bubble, the check has to run before the char_in_play test. It also needs the line, which it currently ignores. In create_text_bubble, a rejected text should return before the existing bubbles are cleared. Tests should cover 39 characters showing and 40 characters showing nothing, for both procedures. They should also check that the message appears on the first run only, with the file and line.